On the ASCII controller road, command frames are sent blind. Nothing checks whether the controller accepted them. A frame it refuses, garbles or never hears is simply lost, and the job carries on past a step the machine never took. Instead, every command should be confirmed. A refused or unanswered frame should be retried a bounded number of times, as the binary road already does, and a controller that still does not accept it should be treated as lost. The air-pressure check and the homing step at the end of a job also need to stop misreading the controller's state.

Right now `Send` and `SendText` write the frame with its checksum and return 1 after a `Sleep(2)`. Past their size checks, they fail only when the port write itself fails, and in that case they set `g_AbortFlag`. Nothing reads the controller's answer. `WaitAck` exists, but a caller has to remember to call it, and the existing checksum test shows a refused frame being sent once, with only the test's own `WaitAck` call reporting the refusal. A NAK, a burst of line noise or plain silence therefore goes unnoticed, and a later move runs from a position the machine never reached.

I'll put acknowledgement into sending itself rather than rely on callers pairing `Send` with `WaitAck`. That way every command frame, including `SendText`, goes through the same path. After each write I read the answer within `m_AckTimeoutMs` (300 ms). Only a lone ACK with nothing queued behind it counts as acceptance, because an ACK followed by more bytes is part of a garbled answer. A late query reply frame, STX plus two lower-case letters up to ETX, is passed over rather than taken as noise. A NAK or noise drains the input and resends; a timeout resends without draining. After `m_FrameResends` (5) resends, so six sends in all, or at once if the line hung up or the port closed, I call `ControllerLost` and return 0. I am mirroring the binary road's limit of five resends so the two roads behave alike. Giving up is deliberate: a frame that never got through leaves the job missing a step.

While I'm in this code, the reply field layout needs naming. The reply holds X, Y and Z, then the X, Y and Z idle flags in fields 3 to 5. The status word, whose bit 0 reports failed air pressure, sits in field 6, and the busy flag carrying the pause button sits in field 10. `CheckAirPressure` currently tests field 3, which is an idle flag, so it reports air failure whenever X is idle. I'll add `REPLY_STATUS_WORD` and `REPLY_BUSY_FLAG` and use them there and in `PauseButtonHeld`.

`MachineHome` currently returns quietly when `IsReady` is false, so a controller that has gone silent ends a job unnoticed. It should use `ReadyState`, wait out silence as other waits do, and give the controller up when that wait ends silent. I'm also declaring `ConnectedState` (1, 0, or -1 for no answer) and a `ReplyFrame` helper. With that, a query only counts a whole reply frame of the awaited code as an answer, and noise is treated as silence, not as a busy controller.

The tests should pin down that up to five refusals, or two dropped frames, still get through and the move is carried out exactly once. Six refusals, endless refusals, silence, noise or a hang-up should each produce exactly one message box, set `g_AbortFlag`, close the port and leave the position unchanged. A bad-checksum frame should be logged six times.